When a window composes its content with OpenGL, every flush copies the whole window image into a freshly allocated block. Under our memory policy, a block that large gets a new mapping of its own each time. The system then has to supply a full window's worth of fresh pages on every small update, such as a label changing. On virtual machines that costs tens of milliseconds per flush. While composing, such blocks should be reused from the heap. Once composing stops, the normal policy should return and the held memory should go back to the system.

Today applyMemoryPolicy sets M_MMAP_THRESHOLD to kLargeBlockBytes (128 KiB). Any allocation at or above that size goes to its own mapping, and freeing it unmaps it. That is right for posters and short-lived large images. It is wrong for the image copy the toolkit makes at each OpenGL flush: that copy is reallocated at the same size over and over, and every time the kernel has to fault in zeroed pages.

I want a function that raises the mmap threshold to just above the largest window image, so those blocks come from the heap. I also want to raise M_TRIM_THRESHOLD so a freed block at the top of the heap is not trimmed straight away. The target size is bounded by glibc's ceiling of 32 MiB on 64-bit, and I add 64 KiB of slack for the chunk's own bookkeeping.

Passing zero, or anything at or below 128 KiB, restores the 128 KiB thresholds and the default trim threshold, then schedules releaseFreedMemorySoon so the held memory goes back. A static tracks the current hold so that repeated calls do nothing. If the environment set MALLOC_MMAP_THRESHOLD_, I leave everything alone, as applyMemoryPolicy does. On non-glibc builds the function is a no-op.

The caller is the graphics warm-up code. setComposing turns the hold on, sized from the screen's pixel size times 4 bytes per pixel, and turns it off.

The test should check several things. While holding a 1080p-sized amount, a 720p-sized malloc must not increase hblkhd. After it is freed, fordblks must cover it, and a second malloc of the same size must also avoid a new mapping. After the hold is released and the release has happened, the same malloc must be mapped again. The test is skipped outside glibc and under ASan.